The ratings command only shows each country's latest rating, so there is no way to see how a product's ratings changed over time. Users want to list the daily history of ratings, optionally for a single store country, in the usual output formats, to follow trends.

Today the header declares table builders for products, reviews, ratings and gaps. The ratings table takes one Rating per country and carries dateUpdated as an ISO date. The import side now keeps a RatingSnapshot per product, country and day, so I need a matching builder to render that series. I am declaring ratingHistory next to ratings, forward-declaring RatingSnapshot the same way the others are, and noting that the day column is written as YYYY-MM-DD in UTC. That format matters because snapshots are bucketed by UTC day, and a local-time date could shift a row into the neighbouring day.

The implementation converts the snapshot's day to UTC and leaves the cell empty when the date is invalid. Missing counts and averages go through optional. The CLI gains a --history option and a --country option, and --country is an error without --history. Tests should pin down one snapshot per day and the schema upgrade that adds the table.